When a set-up program runs Corbelwynford with "/I" or "/U", the program always shows a message box with the outcome, and a second instance shows "Corbelwynford is already started!". Nobody is there to close these boxes, so an unattended install hangs. I want a "/Q" switch, anywhere in the arguments, that suppresses every start-up box. The log entries and the exit status should then be the only answer.

Today Form_Load reads the RunAsService setting and checks for another instance. If one is running and the program is not in service mode, it shows a critical box. It then writes the opening log lines and reads the command line, and for "/U" or "/I" calls EndServiceSwitch. That function saves the mode flag on success, logs the outcome line, always shows an OK box built from the service display name, and exits with status 0 or 1. The box is what blocks an unattended installer. The log line and the exit status already carry the answer. I'll read the command line earlier, before the instance check, and keep a quiet_ member set by HasSwitch(command_line, "/Q"). HasSwitch already matches anywhere in the upper-cased text, so "/u/q" and "/I /Q" both work. EndServiceSwitch and the already-started branch then skip the box when quiet_ is set. A member fits better than passing a flag, because EndServiceSwitch already reaches platform_ directly. The header comments for Form_Load, EndServiceSwitch and HasSwitch need updating.

The test should cover several cases. "/I /Q" and "/u/q" show zero boxes, exit 0 and end the log with the install or uninstall success line. Plain "/I" still shows one box. A quiet second instance exits 1 with no box and nothing logged, because the instance check comes before the first WriteLog.